Changing the extension of every file matching a pattern in a big folder is slow before any renaming starts, because each file is examined on its own just to note what it is for the undo journal. For plain renames the folder listing should already be enough to recognise each file again later. Undo must still correctly tell restored, not-done and changed files apart, including on file systems whose listings cannot be trusted.

Right now, for each batch in changeExtension, every NameRecord gets its id from fs.identifyIn on the source name, which is one status call per file. For copies there is a second call, on the target, to fill in before. Later, stateOf compares exact FileId values: atTarget == r.id means Restored, and a match at the source means NotDone. So the journal needs a full identity with device, inode, size and mtime, and that is what makes a large pattern expensive.

A rename leaves the file's inode and contents as they were, so the device and inode from the listing identify it well enough. The listing can also give a time bound: any file modified after the listing has an mtime at or past that time. That kind of id has no real size, so plain == in stateOf would never match. Both comparisons there have to become r.id.isSameFile(...), which checks size and time exactly when the size is known, and otherwise checks that the current mtime is still below the listing time. The listing id is only usable where the listed inodes are the true ones. When listedId returns nothing, as on FUSE or some overlays, I fall back to identifyIn. Copies keep the full status: the copy is a new file known by size and time, and before still has to record any file already sitting at the target. The trashed/ours branch in stateOf probably deserves a look too.

Tests should cover these cases. A rename recorded from a trustworthy listing comes back as Restored when the inode matches and the file is untouched. It comes back as Changed once the file is modified after the listing. When the listing's inodes are not trusted, the record falls back to a full status. Copy records keep both the full id and before.